The settings parser's source has drifted away from the project's formatting style. Several lines run past the column limit: the long `readNumber` calls in `readNumbers`, the `parse` signature and some `SettingsError` constructions. The table of known keys is laid out by hand and its columns do not line up. Running the formatter over the file today produces a large unrelated rewrite, which clutters real changes and makes review harder. The file should match what the formatter produces, with no change at all to how settings are read, checked or reported.

The code itself works. `isReadKey` checks a key against a static `QStringList` of the known settings keys. `readLines` decodes only the values of those keys and returns a `NotText` error naming the line when one fails. `readNumber` checks each numeric key against a range and returns a `BadValue` error. `readNumbers` runs all of these over a braced list and returns the first error it finds. The problem is only layout. Many `readNumber` calls are written on one line that is too long. The `parse` signature and the `SettingsError` aggregates in `readLines`, `readSchema` and the `SerialFlow`/`RequireTerminalKeys` checks wrap arguments at arbitrary points. The key table packs a varying number of names onto each row.

My goal is to make the file match what the formatter gives, so that a later format pass makes no changes to it. The style the project's formatter applies is consistent once I read it. If a call fits on one line, it stays there. If its arguments fit on a single continuation line after a break at the open parenthesis, that form is used. Otherwise there is one argument per line, aligned under the first. The same rule holds for parameter lists, which is why `readNumber`'s template declaration ends up with one parameter per line. A return type that pushes the declaration too wide goes onto its own line, as with `parse`. Braced initializer lists such as `kKeys` get aligned columns.

I could hand-tune each spot to look nicer, for instance by grouping the `SettingsError` fields two per line. I won't. Anything I hand-format would be undone by the next formatter run, and that would bring the noise back. The one case that tempts me is the long `readNumbers` list, where some calls become seven-line blocks and their neighbours stay at two lines. That unevenness is simply what the formatter produces, so I accept it.

The edge cases all concern keeping behaviour identical. The order of the `readNumber` calls in the initializer list has to stay exactly as it is, because `readNumbers` returns the first error. Reordering would change which error a file with several bad values reports. The key table must keep the same 29 names, with nothing dropped while the columns are realigned. Every `SettingsError` must keep its fields in the same positional order: kind, source name, line, key, value, then the expected text or message. The empty `{}` value in the `NotText` case has to stay in its slot. String literals such as "a port number (0 to 65535)" and the `.arg(kMaxLogKeep)` and `.arg(kMaxLockWaitSeconds)` forms must stay byte for byte the same, since they reach users in error text.

The same formatter pass touches other files too. The `Settings` struct's trailing comments get realigned, which breaks the `httpsPort` declaration across two lines. The `ServerConfig` comments in the transfer server header get the same treatment. In the service, the `protectedNames` loop and the `UploadFiling` construction are rewrapped. All of these are whitespace only. I'll check each one with a whitespace-insensitive comparison to confirm no token changed.

For testing, nothing new should be needed. The existing settings tests should pass unchanged, and they probably cover a bad `SerialFlow`, a bad `RequireTerminalKeys`, out-of-range numbers and undecodable values. I'll pay particular attention to any test that checks which error wins when several values are bad, since that depends on the call order. The real check is that running the formatter again over these files gives no output. If the project has a format-check step, it should come out clean.